The random robot-program generator used by the arbiter tests is one long switch. Each kind of row is written out by hand, and the "no EEPROM" case is a special rule that turns two of the cases into plain movements. Adding or adjusting a kind of row means touching several places, and it is hard to see what rows can come out. I want the kinds of row described compactly, in one place, so each kind is easy to read and extend. The rules must hold: with EEPROM disabled, no row may touch the data EEPROM. Every parameter must keep the same textual format.

Today `programmaRobotCasuale` draws `numero(14)` and switches on the result. Case 1 is a wait of "1,0" or "0,5". Cases 2 and 3 are input tests, either a jump or a "do" followed by a movement. Then come the RAM write, the comparison with a trailing movement, the two EEPROM rows (6 and 7), increment or decrement, the arm, the swap/shift/complement family through `codici::Swappa + numero(4)`, and the add/subtract row. Everything else is a movement. When `eeprom` is false, tipo 6 and 7 are forced to case 0, a movement, and the increment always takes a RAM cell. Several small lambdas (`ram`, `eep`, `valore`, `unoDi`, `coppia`, `movimento`) build the parameter strings.

Almost every case has the same shape. There is a base code, possibly one of a few consecutive codes. Then a parameter of space-separated words, each a RAM cell, an EEPROM cell, a byte value, or one of a small fixed set of words. Sometimes a movement row follows. So I am replacing the switch with a table of kinds. Each entry holds a base code, a count of consecutive codes, and a short pattern string. R stands for a RAM cell, E for an EEPROM cell, X for either, and V for a value. The letters I, C, O, T and B index lists of choices in a map, and a trailing "+" appends a movement. Movement gets three plain `codici::Avanti` entries with count 7, matching the three default outcomes (0, 12, 13) the switch had. I put the two EEPROM kinds last, so that without `eeprom` I draw from `std::size(tipi) - 2` and they cannot be picked. That replaces remapping them. I considered keeping the switch and just trimming its helpers, but the special-casing would stay.

Folding pairs into "base code plus `numero(quanti)`" relies on codes being consecutive. `SeDisattivoVaiA` must follow `SeAttivoVaiA`, `SeDisattivoFai` must follow `SeAttivoFai`, `Decrementa` must follow `Incrementa`, and the seven movements must start at `codici::Avanti`. The old code already wrote movements as `1 + numero(7)` and the swap family as `Swappa + numero(4)`. I still need to look at the `codici` definitions and confirm the other pairs really are adjacent before relying on it. I also switch the movement rows of grids 2 to 10 to `codici::Avanti + numero(7)` for consistency, which assumes `Avanti` is 1.

The parameter format has to stay identical. The old code produced "Ram3 = Ram7", "Ram2 + Ram5", "Ram4 d'17'" and "EEP1 Ram9", all single-space separated. Joining the words with a space reproduces those strings, since the comparison and operator symbols are now words in the list. An X word only becomes an EEPROM cell when `eeprom` is set and `numero(3) == 0`, and E always does. The lookup on `p[0]` is safe because `Qt::SkipEmptyParts` drops empty words. The "+" marker is skipped when building words and checked separately with `endsWith('+')`.

The distribution shifts somewhat. Without EEPROM the old draw gave movement 5 chances in 14. The new draw gives 3 in 12 over the remaining kinds. The order of random draws inside a row changes too, so a given seed no longer yields the same program. Any test or stored expectation that depends on the exact output for a fixed seed probably needs a look and regeneration. The first row still carries label "0" and the program still ends with `VaiA 0`.

A test should pin down several things. With `eeprom` false, across many seeds, no row uses `ScriviEeprom` or `SpostaEeprom` and no parameter contains "EEP". With it true, such rows do appear. Every generated code should be a valid instruction that the program compiles for the given processor. The first row should be labelled "0", the last should jump to "0", and grids 2 to 10 should hold exactly one movement each. The same seed should always produce the same program.